Job files larger than 2 GiB download wrong. The byte count the retrieval returns, the shared progress counter and the bytes shown in the progress dialog are all 32-bit, so past the limit they overflow. The result can then read as a failure or a wrong size, and the progress display jumps backwards. Large files should be counted in full from start to finish.

Right now ReceiveInto adds each written block to an std::int32_t total and to an std::atomic<std::int32_t> counter. RetrieveFile returns that 32-bit value, TransferThreadProc stores it in TransferRequest::m_nBytesReceived, and WaitForTransfer loads the counter into a 32-bit local before it passes it to ShowBytes and the percent calculation. nExpectedTotal and nBase are already std::int64_t, and so is ShowBytes, so the 32-bit links are the only narrow part. Casting the sum at the call site would not help, because the wrap happens earlier, in the counter and the total. So I widen the whole chain to std::int64_t: g_nBytesReceived, the RetrieveFile and ReceiveInto signatures, the request fields and WaitForTransfer's counter parameter and its default. In this file that means the counter parameter and the local in WaitForTransfer, plus rewrapping the RetrieveFile call. Any other code that reads g_nBytesReceived or RetrieveFile's result probably needs a look as well.

A test should serve a sparse file a little over 2 GiB, fetch it through CTransferThread and WaitForTransfer, and check several things. The returned count and the counter should both equal the size, the local file should have that size and the right tail, and the reported bytes and percent positions should never go down. It should skip when there is not enough free disk space.